The console's widget code leans on the serial-link namespace for things that have nothing to do with the link itself: how many channels the unit has, the settings fields, their value ranges and list entries. The shared layout and widget helpers (twips-to-pixel conversion, fonts, the icon, the slim list, the wrapping button, the message presenter) sit unqualified in the console namespace. The transport, the unit's data model and the UI toolkit should be separate so each can be read, tested and reused alone. Behaviour and layout must not change.

Today the signal indication group builds one CH group per channel by looping up to link::kChannelCount. Its member arrays signal_ and noise_ are sized by the same constant, as is the array of bars handed to BarsView. Alarm status and the settings panel do the same, and the settings panel also takes Field, FieldRange, fieldRange and listEntries from link. Geometry goes through bare calls to twipsRect and px, and fonts through scaleFont and consoleFont. Those resolve because the helpers live in, or are visible from, orvix::console. The code works, but a reader of a widget file cannot tell which names come from the transport layer and which are UI plumbing.

The cause is that link has become a catch-all. The serial port and the sleeper belong there. The channel count and the field table describe the unit being talked to. They do not describe the wire, and a widget that only needs to know there are three channels should not have to reach into the transport. I plan to move the unit model into a unit namespace and the widget helpers into a ui namespace. link::SerialPort and link::Sleeper stay where they are in the MainWindow constructor. In this file that means every link::kChannelCount becomes unit::kChannelCount, and every twipsRect, px and scaleFont call gets a ui:: prefix.

I could add using-declarations or a using-directive for ui at the top of each widget file and leave the call sites alone. That would undo the point, though. The origin of twipsRect and px would again be invisible, and a directive could start to collide with console-level names. Explicit ui:: at each call is noisier but honest. Field is the exception. The settings panel uses it in almost every line, so a single using unit::Field there is a fair trade, and it keeps the line it already has, just pointed at the new home.

The edge case is consistency of the channel count. The header's signal_ and noise_ arrays, the loop bounds in the constructor and in setLevels, and the size of the bars array must all name the same constant. If one were left on a stale alias, the code would still compile while the array sizes silently diverged. The bars initialiser lists six entries by hand, so 2 * unit::kChannelCount has to keep matching it. kGroupNames also has exactly three names indexed by channel. Neither changes, and I keep them as they are. The addLetter helper in the anonymous namespace also needs ui::twipsRect, or it will stop resolving once the bare name is gone.

Outside this file the same rename reaches MainWindow (ui::MessagePresenter, ui::appIcon, ui::consoleFont, ui::SlimList, ui::WrappingButton, ui::px), AlarmStatus and SettingsPanel, along with the SignalIndication header. The headers that declare these helpers and the unit model still need a look to confirm the new namespaces wrap them. The same goes for any leftover link:: references to the moved names in tests or other widgets, which the compiler will flag.

Nothing should behave differently, so a test should pin down sameness. The build must succeed with no remaining link:: use of the channel count or field table. The widget object names ("Frame3", "ch1_s", "Shape13" and so on) and their geometries should be identical before and after, and setLevels should still drive each channel's signal and noise bars. A check that unit::kChannelCount equals the number of CH groups created would catch the sizing hazard.